The test code does not follow the project's naming rule that class, struct and enum type names start with a T. Production types already use the prefix (TPhaseHalfPi, TPolyphaseIir2Designer, TBitmap32), but helpers in the tests do not: the bit-pattern state struct, the block/sample twin pair, the allocation watch, the snapshot struct, the Xvfb session, and others. Rename them so every type in the tests follows the same convention. Behaviour must not change, and every test must still build and pass. This keeps the code base consistent and saves reviewers from flagging it over and over.

In this splitter block test file, two local helper types break the T-prefix convention. One is State, a struct holding the bit patterns of x0, y0, x1, y1, the previous input and the phase. It has a defaulted operator== and is built by StateOf. The other is Twins, which pairs a block-driven TPhaseHalfPi with a sample-driven one and has a Design method. The file also uses nimbrel::test::AllocationWatch from a shared test helper, and that name breaks the same rule. Nothing here is broken at run time. The problem is only consistency with names like TPhaseHalfPi that the file already uses.

I could scope these as file-local and leave them alone, since they live in an anonymous-namespace-like helper area. But the rule should hold across the test tree, and other test files are being brought into line the same way. The RunningSplitter test gets TSnapshot and TOutputPair, the Xvfb session becomes TXvfbSession, and the benchmark gets TSilentEditor and TRoutine. So I rename State to TState and Twins to TTwins. I keep functions such as StateOf, RunInBlocks and SameBits as they are, because the rule covers type names only. Renaming StateOf would just add churn.

TAllocationWatch cannot be renamed in this file alone. Its header declaration, its constructor, destructor and Count definitions, and its deleted copy operations all have to change together. Every test that instantiates it also needs a look. NeverAllocates here is one such user, and other tests probably use it as well. The comment in the header still says "an AllocationWatch". That is harmless, though I may tidy it.

The edge cases are about names and scope. TState is also the name of a nested enum inside the Xvfb session class. That one is scoped to its class, so it does not clash with the struct in this file. benchmark::State belongs to Google Benchmark and stays untouched, because it is not ours. Inside TState, the defaulted operator== takes a const reference to the type, so its parameter type has to change with the struct name. Otherwise it will not compile. RunInBlocks takes a reference to the twin pair, and its signature needs the new name too. So do the local variables in EveryCountMatchesThePerSampleRoutineBitForBit, StateChangesBetweenBlocksAreTakenUp and EmptyAndNegativeCountsDoNothing.

No new test is needed. The existing suite is the check. If it still compiles and the bit-for-bit comparisons between block and sample processing still pass, along with the allocation-count assertions in NeverAllocates, then the rename changed nothing observable. A full build matters more than usual here, because any user of the old names I missed will show up as a compile error.